We have two helpers that make outside text (from packs, registries, git and files) presentable on a terminal: `terminal_safe` and `escape_controls`. They overlap almost completely but disagree on one character. DEL (U+007F) comes out as `\x7f` from one and as `\u007f` from the other, so the same input looks different depending on which screen shows it. We want a single way to do this, used by the renderer, the prompt screen and error printing alike. DEL should be shown as `\u007f`, in line with the C1 controls and with how JSON would write it.

Today `terminal_safe` sits in the Unicode helpers. It takes a `LineBreaks` choice. It escapes C0 controls as `\n`, `\r`, `\t` or `\xNN`, and U+007F through U+009F as `\u00NN`. Malformed UTF-8 becomes U+FFFD. Line feed and tab pass through unless `LineBreaks::escape` is given. `escape_controls` in the text helpers does the same job. Its test already expects C1 controls as `\u009b` and supports keeping line feed and tab. For DEL, though, it still expects `\x7f`. So the two helpers differ in a way nobody chose. Callers picked whichever one was nearer: the renderer's `safe` and `safe_cells`, `Screen::shown_form`, and the CLI error `print`.

I'd rather keep `escape_controls` and drop `terminal_safe`, not the other way round. `escape_controls` already lives with the text utilities and already has a parameter for keeping line feed and tab, so nothing new is needed. The only behavioural change is DEL. It moves to the `\u00NN` form, so everything from U+007F through U+009F reads the same way and matches JSON. That means `LineBreaks`, `terminal_safe` and its private `needs_escape`/`append_escaped` helpers can all go.

The callers map directly. Where `terminal_safe(text)` kept line breaks (the renderer's `safe` and CLI error printing), I use `escape_controls` with `KeptControls::line_feed_and_tab`. Where `LineBreaks::escape` was passed (table cells and `shown_form`), I use the default, which escapes everything. Files that only included the Unicode header for `terminal_safe` need the text header instead. Before I delete the old code, I still need to check that `escape_controls` turns malformed UTF-8 and stray bytes such as a lone 0x9B into U+FFFD the way `terminal_safe` did. I also need to check that it returns clean text unchanged, since the old `TerminalSafe` test pinned both. If that test goes, those cases should live in the remaining test. I should also search for any other callers of `terminal_safe`.

For tests, the `escape_controls` table should expect `del\u007f` in both columns. The `TerminalSafe` test goes away with the function. Plain text with accents, CJK, backslashes and symbols should stay untouched. The OSC sequence, NUL, and `\r` in "keep" mode should still be escaped.